The source formatting is inconsistent across the codebase and no longer matches the style the project wants to keep. In the imaging benchmarks, for example, a short `for` loop body sits on the same line as its header, and the Exif tag list for the synthetic camera photo is laid out differently from other brace lists. Other files have overlong lines, one-line `case` labels and uneven comment alignment. Bring these files into one consistent style that the formatter reproduces. That keeps reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change.

Each benchmark in this file currently runs its measured call in a one-line loop, such as `for (auto _ : state) benchmark::DoNotOptimize(imaging::decodeImageFile(path));`. The same pattern appears in `BM_ReadProperties`, `BM_ReadPicture` and `BM_JpegStructure`. `cameraPhoto` fills `photo.tags` with eight Exif key/value pairs, one pair per line, aligned under the opening brace. None of this is wrong, but it does not match what the formatter now produces. The formatter puts a loop body on its own line, even a short one. It packs the braced initializer list into columns, two pairs per row, inside a block indented under `photo.tags = {`.

I'm not hand-tuning this file in isolation. The same style applies across the project. In the related files, short `case` labels move onto separate lines from their `return`, and overlong calls wrap after the opening parenthesis. Trailing comments in a struct are aligned to a common column, and includes are reordered so that a file's own header comes first. I run the formatter over the whole tree rather than re-indenting selected spots by hand. Fixing only the places that look wrong would leave the next run of the formatter with more to change, and whitespace churn would keep appearing in unrelated reviews.

The edge cases are about keeping meaning intact. The tag list must contain the same eight pairs with the same values, for example "2001:06:21 14:38:56" for `DateTimeOriginal` and "46/1 30/1 0/1" for the GPS latitude. Only their layout changes. The loops must still wrap exactly one statement, so moving the body to a new line does not change what is timed. The `SetLabel` and `SetBytesProcessed` calls stay after the loop, as they are now. Include reordering deserves a look in the other files. It is only harmless if each header is self-contained. Building the project confirms that.

No behaviour is meant to change, so no new test logic is needed. What I want to pin down is that everything still compiles, that the existing tests and benchmarks still pass or run unchanged, and that running the formatter again on the tree is a no-op. If the project has a format check in its build or CI, it should now pass on these files. If it doesn't, the formatter's idempotence is the thing to confirm locally before handing this over.